The fault-injection tests are flaky on busy machines, such as a loaded CI runner or a sanitizer build. Every exchange runs under a single one-second receive time-out. The fault cases need that time-out short, so that a deliberate stall is cheap. But the same limit also applies to replies that do arrive, and a slow machine can miss it, so a healthy exchange gets reported as a time-out. I want replies that come to be waited for generously. Only the silent-controller cases should keep a short wait, and the test should still catch a call that hangs.

Today the `FaultInjection` fixture sets the receive time-out once to `receive_timeout`, one second, along with a one-second connect time-out, and then connects. That one value serves two purposes. For faults where the fake never answers, it sets how long the stall lasts, so it has to be short. For every other exchange, including the preparation, the healed follow-up and faults that do answer, it is just a ceiling on a reply that is coming anyway, and on a busy machine one second is too tight. The hang check `took < receive_timeout + 3s` is tied to the same constant.

I plan to split the value into a long reply time-out of ten seconds and a short stall time-out of 500 ms. The fixture connects with the long one by default. Since the time-outs only take effect at connect, I'll put the set-and-connect into a small helper. The test runs `prepare` under the long time-out. Then, only when `fault->never_answers`, it reconnects with the stall time-out before arming the script. After healing, the never-answers branch already reconnected, so it now reconnects with the reply time-out, and the follow-up `move_to` gets a generous wait too. The dropped-connection path still reconnects plainly, and that keeps the long time-out already in force. The hang bound uses whichever time-out applied to the call, plus the 3 s slack.

I don't want to simply raise the single time-out. That would make every stall case cost ten seconds, and the hang check would lose its teeth. Reconnecting per case is cheap, and it keeps the fault exchange on exactly the time-out whose expiry is under test. The connect time-out also moves to 10 s for the same busy-machine reason. Other signal-related tests that rely on a short silence probably need similar loosening and should be looked at.